A fade animation created with an infinite frame rate does not hold its frame the way a zero frame rate does. A period of no length should be treated like zero fps: the current frame stays put, updates report nothing changed, and the reported FPS is zero.

Right now `QC_FADE_ANIMATION::init` turns a positive fps into `1 / fps`, and anything else into an infinite period. Zero or NaN fps therefore already holds the frame. An fps of `INFINITY` passes the `fps > 0` check, though, so `m_period` and `m_frameTimer` both become 0. A zero period is not a hold. Depending on how the timer loop handles it, the animation probably advances on every update or spins. I plan to keep computing the reciprocal but then normalise the result. Any period that is not strictly positive or not finite becomes infinity. That covers the infinite-fps case and any other value whose reciprocal collapses to zero, and every degenerate input ends up on the one hold path.

The test extends the existing zero-fps case. It builds an animation on a 2×2 grid, passing 4 for the next argument, and uses an fps of `INFINITY`. It then checks that `fGetFPS` reports 0, which probably relies on the getter mapping an infinite period back to zero. After `fPlay`, it checks that `fUpdate` returns 0 and that `fGetCurrentFrame` stays at 1.